Loading or saving many records with the progress pop-up up is slower than the work itself. Every status call rewrites both labels even when the pop-up is not repainted. The title is set again on every call with the same text. The main window repaints whenever asked, and while the pop-up waits to appear, other windows repaint that will be repainted again once the caller changes them. I want the pop-up and main window updated at a bounded rate, with the first and last status still shown correctly, so short loads cost little more than reading the data.

Today `SetStatus` writes the pattern to `DisplayLabel`, steps `Phase`, then writes the text to `Label` on every call. It limits only the synchronous `repaint()`, which happens on the first call after `Show` and then at most once per `RepaintInterval`. The label writes are not free, because `setText` schedules updates and possibly layout. `SetCaption` calls `setWindowTitle` every time, though callers repeat the same title once per record while a tree is built. `RepaintMain` repaints `MainForm` on every request. `Show` processes events until the pop-up is exposed, and during that wait any window with a pending update request paints, including the main window the caller is about to change.

My plan is to keep the latest status in members and leave the labels alone between updates. `SetStatus` stores the text together with the pattern index of its own step, taken from `Phase` before it advances, so the pattern on screen always belongs to the text beside it. It marks the status pending, and only when the interval has passed does it call a helper that sets both labels, repaints and restarts the timer. A timer to flush the pending status is pointless, because the caller's long work processes no events and the timer would never fire. So the flush happens on the next due `SetStatus`, and in `Hide`, which puts the last status on the labels before the pop-up goes. `RepaintMain` gets the same treatment with its own clock and a pending flag that `Hide` also honours. `SetCaption` compares against the stored title and returns early, and the title is never put off.

For `Show` I want the wait to serve only the pop-up's exposure. An application-wide event filter, alive for the duration of `Show`, swallows `UpdateRequest` events for every receiver except the pop-up and its window handle. It records each receiver once, through `QPointer` so a receiver deleted meanwhile is skipped. When the filter is destroyed it posts a fresh `UpdateRequest` to each at low priority, so those windows paint once, after the caller's work lets events through. The alternative is to stop processing events in `Show`, but then the pop-up never gets exposed and the synchronous repaints do not reach the screen.

Edge cases: both clocks are invalidated in `Show`, so the first status and the first main repaint after each `Show` happen at once. `Phase` is still never reset, so the cycle runs on across uses. `Hide` with nothing pending changes nothing. The interval becomes a per-instance `UpdateInterval` defaulting to `RepaintInterval`, where 0 means update on every status. Tests need that setting, and a very long one is useful too.

Elsewhere the header gains the stored caption, status, pattern index, pending flags and the second timer, and its comments describe the new spacing. The existing tests that expect the labels to follow every status set `UpdateInterval = 0`. The paint-bound test now hides before checking that the label shows the last item. Tree building probably also benefits from adding items in one batch rather than one signal per item, which is a separate piece in the tree widget.

Tests should check several things. Under a real interval and thousands of statuses, the label always shows some status already given, the first one immediately, and with the pattern of that status's step; `Hide` then shows the last one. With a huge interval, the labels keep the first status and only one paint happens. The title still changes at once, and `Phase` steps per status. A further test should confirm that `Show` does not make the main window paint its pending repaint during the wait.